When the caption source is compiled in the same translation unit as the word, dial, date and zq sources, the build fails. Each file defines its own private helper under the same name, such as ToInt, Clamp32 or FaceSlot, and these clash. Each file's helpers should have names that don't collide with the others', so the combined build compiles. Drawing behaviour must stay exactly the same.

In the caption file, an anonymous-namespace ToInt clamps a 64-bit value into the range INT_MIN / 2 to INT_MAX / 2. RebuildPages and BuildScrollPages use it to turn run coordinates into TextOut arguments. The word file has a byte-for-byte identical ToInt. The word, dial, date and zq files repeat Clamp32, FaceSlot, FixedTextSlot and a generic At in the same way. Anonymous namespaces only isolate names per translation unit. When the sources are merged into one unit, probably by a unity or jumbo build, these definitions become redefinitions. So the fix is to give each helper a file-specific prefix. Here that means CaptionToInt, and in the siblings WordToInt, WordAt, DialClamp32, ZqClamp32 and similar.

One alternative is to pull a single shared clamp into a common header, since the bodies match. But the files use different bounds: ToInt uses half-range limits, while Clamp32 goes through SaturateToInt32. Merging them risks mixing the two up, and it also grows the change. Wrapping each file in its own named namespace would work too, but a prefix is the smallest and clearest edit. The clamp body stays as it is. The two TextOut calls just switch to the new name, and the first one is rewrapped for length. Nothing else in this file refers to ToInt, so no other call sites need changing. Tests should check that the combined build compiles and that caption pages, both static and scrolling, render pixel-identically to how they render now.